While a modal box is open, another window can still come to the front above it. This happens when the window is shown, gets a key, or gets a mouse press. The player then faces a window that does not answer, with the box that explains why hidden behind it. However a blocked window comes forward while a modal box is open, it should end up directly behind the box, and the box should stay frontmost.

In the window order test suite I only check that Show restores a minimised window and brings it to the front. Nothing covers what happens when a modal box is open. The old Window code kept the frontmost-first list in a local OpenWindows vector. Its only guard was KeepModalBoxInSight, which re-shows a minimised box later on. A window raised by Show, a key, or a press could still land in front of the box. Now that the ordering sits behind a separate window-order layer, I want one rule there: anything brought forward while a modal is open is inserted just behind the modal. Patching Show, key delivery, and mouse routing one by one would miss a path.

The test has to reach every path, so it loops over three ways of bringing first_ forward: Show, SendKey, and a mouse down plus up. For each it makes a fresh box, sets kModalDialog and calls ShowModal. The work runs through AtNextLoopTurn, because ShowModal blocks inside its own loop. That callback brings first_ forward, records the titles frontmost first, and closes the box so the loop ends. The expected order is box, first, second. Each failure message carries the name of the way that broke, so one failing path is easy to spot.